Parts of the Windows file-helper source are laid out inconsistently: a loop body shares a line with its condition, a long CreateFileW call is split mid-argument list, and the before-replace hook setter is crammed onto one line. I want these spots reformatted to the project's usual style, with no change in behaviour. The sibling implementation that defines the same hook setter should match.

Right now readFileBytes keeps its ReadFile loop and the bytes.append body on one line. replaceFileAtomically wraps the CreateFileW call so that the last argument, nullptr, dangles on its own continuation line. setBeforeReplaceHook is a one-line function body. None of this is wrong, but it reads poorly and diverges from the surrounding layout. My plan is to put the loop body on its own indented line, and to break the ScopedHandle construction so that the whole CreateFileW call sits on a single continuation line. I will also expand setBeforeReplaceHook into a braced multi-line body. The other file that defines setBeforeReplaceHook gets the identical expansion so the two stay in step.

I am keeping this to layout only. Every token stays the same, so the read loop, the temporary-file naming, the write-and-replace path and the hook assignment behave exactly as before. setReplaceFailureHook stays on one line. It is unclear why it would be treated differently from setBeforeReplaceHook, so that inconsistency probably needs a later look rather than a guess now. No new test is needed. The build and the existing tests around readFileBytes, replaceFileAtomically and the hook setters should pass without any edits, which confirms nothing semantic moved.